The normalisation test for a server definition that sets both state_fallthrough and state_distribute puts the stack at the root. With no parent, dropping fallthrough is invisible: a hover has nowhere to fall to either way. The case should run inside a parent that distributes state. Then it can check that the parent stays idle when the row is hovered, and that distribution to the row's children still works.

The "both state flags: distribution only" case adds a horizontal stack with both flags and selectable set, puts a label in it, and shows it at the root. It checks that the shown definition keeps distribute and drops fallthrough, that hovering the stack selects the child and leaving makes it idle again. Because the stack has no parent, a version of the normaliser that kept fallthrough would probably pass too. There is no ancestor for the state to fall into, so the test only pins down the flag values, not the behaviour. I want the stack wrapped in an outer vertical stack that itself has state_distribute set. A fallthrough would then have a real target, and the outer control's state is observable.

I build the outer Def at 600 by 300 and add it first. I add the row with Add( stack, true ) so the label nests under it, then call End() to close the container. Every path moves down one level: the row is At( { 0 } ) and its label is At( { 0, 0 } ). I keep a pointer to the row and check its normalised flags as before. Hover still returns 2 and selects the label. The new assertion is that At( {} ), the outer stack, stays WIDGET_STATE_IDLE during the hover. Leave returns 1 and puts the label back to idle.